Items packed with Deflate64 (method 9) cannot be extracted today. The decoder only distinguishes stored from deflated data, so such items fail or are passed over. Users with archives made by tools that pick Deflate64 for large inputs need these items to extract like any other, including encrypted ones, with the same progress, integrity check and damage reporting. Separately, small deflated items pay the full cost of streaming through zlib block by block. They should decode faster, and the writes and progress calls the sink sees must stay exactly as they are.

Today `TQPDecodeJob` says only whether the data is deflated, and `Run` sends everything through one path. It reads input blocks of `TQPInflater::kInputBlock`, decrypts them, maybe ahead on a second core, and hands each to `DecodeBlock`. That function either copies stored data or inflates it through zlib, with two bytes of room before the first block for a zlib header. The closing checks are inline at the end of `Run`: the produced size against `UncompressedSize`, then `Proven` against the stored CRC. Nothing here can express Deflate64, and zlib cannot inflate it. So the boolean becomes a three-way method: Stored, Deflate, Deflate64. Every test of `job.Deflated` turns into a method comparison, and `SameJob` in the decode-ahead code has to compare methods too.

Deflate64 needs its own decoder. That decoder pulls input and pushes output over the whole item in one call, so it doesn't fit the block loop. I'll give it a small pull adapter over the block source. The adapter reads one input block at a time into the inflater's input buffer, decrypts in place, and remembers if the archive ended inside the item's data. The output side calls `sink.Progress` and then the existing `Emit`, and records the status so a cancel or write failure comes back unchanged. A Truncated result from the decoder maps to Truncated only when the source actually ran short; otherwise the stream itself was malformed, which is Damaged. If the stream ends before the compressed bytes are used up, I still pull the rest. The trailer and any authentication code cover all of the item's data, so the source has to be positioned past it before the check. The size and CRC checks then move into a shared `Conclude`, so all three paths finish the same way.

For small deflated items, reading the whole compressed data at once and inflating it in one call avoids the per-block zlib overhead. I'll limit this to items whose compressed and uncompressed sizes both fit within a 32 MiB limit, and not to empty input. Larger items keep streaming, since buffering them whole would cost too much memory. The buffer keeps the two leading bytes so that on a fallback, zlib can run over the same buffer as a single block through `DecodeBlock`. A fallback happens when the whole inflate is disabled, or fails, or yields a size other than the one stored. That keeps the existing damage reporting.

The hard part is that the sink must see the same calls either way. The tests compute the expected write sizes from zlib's behavior. So `EmitWhole` has to copy how zlib behaves over one block holding the whole stream. It calls Progress before each output of at most `kOutputChunk`. It stops after an output that is not full. It also stops after a full output that ends the stream, which needs the trailer-room flag from the whole inflate. Without that flag, zlib would make one more call that produces nothing, and there would be a Progress call for it.

Other parts have to change along with this. The header gains the method enum, the limit constant, an `Unsupported` status, the new members and an owned Deflate64 decoder. Decode-ahead builds jobs from item facts that know about method 9. The write-size test helper needs the plain size, so it can treat a fitting item as one block.

Tests should pin down several things. Writes for a small deflated item must match zlib over a single block. They must also match when the output is an exact multiple of 1 MiB. Large items must still stream in 1 MiB blocks. Deflate64 items must round-trip, both plain and encrypted. A Deflate64 item cut short by the end of the archive must report Truncated, and one with corrupt data must report Damaged.